The substitution header and its related sources and tests do not follow the project's formatting rules. One continuation parameter sits a column off from the opening parenthesis, and several declarations, calls and initializers run past the line width the other code keeps to. The wanted outcome is a purely cosmetic reflow, with no change in behaviour, so that diffs and formatter checks stay clean.

In the header, the wrapped `bool parziale` of `LeggiRigheSostituzioni` is not aligned with the first parameter after the opening parenthesis. The declaration of `SostituisciGiocata` also keeps two parameters on its first line, which pushes that line wider than the limit the rest of the project seems to follow. The same kind of overlong line appears in the implementation: the lambdas `segnato` and `togli`, the signature of `SostituisciCombinazioni`, the `Avviso` message built with `ms::Troppe`, and the `push_back` in `RigheDaTesto`. The tests have it too, in the table rows of the `SostituisciGiocata` cases and the `ProfiloContro` and set comparisons.

I'm letting the formatter's style decide every break instead of choosing my own wrapping, so the result matches what a format check expects. For `SostituisciGiocata` that means the first parameter stays on the opening line and the rest follow under it, aligned. Nothing semantic should move. Parameter order, the comments and the test expectations all stay as they are. The existing tests simply have to pass unchanged, and any formatting check has to report no differences.